The app uses several different reds for destructive and error text. The sheet buttons, context menus, the site save error and inspector errors each pick their own shade, some slightly different. They should all use one consistent red, lighter on dark windows, so they look alike and stay readable.

Right now each place decides on its own whether the window is dark, by checking if Window lightness is below 128, and then picks its own red. SheetContent's red() uses 0xff6b63 on dark and otherwise falls back to ProjectSidebar::destructiveColor(), which is 0xe01b24. ContextMenu uses 0xff6b61 and 0xc91f16. SiteChromeView uses 0xff6b61 and 0xc9281e. InspectorStyle::redColor uses 0xff7b63 and 0xc01c28. Also, SheetContent depends on the sidebar just to get a colour. I'm putting both the plain red and the palette-aware red in TextStyle, which already holds shared font helpers like caption() and semibold(). I take the sheet version's values as the canonical ones.

Each caller then forwards to TextStyle, and ProjectSidebar::destructiveColor() delegates too, so existing callers keep working. SurfacePropertyRow's local captionFont can go as well, replaced by TextStyle::caption. A test should check that a window with lightness 127 gets 0xff6b63 and one with 128 gets 0xe01b24.